When the settings file is a symbolic link to a file kept elsewhere, saving replaces the link itself, so the user's setup breaks. Saving should write the new content into the file the link points to and leave the link in place.

Right now FileConfig::Save encodes Main and UserParam and hands fileName straight to platform::ReplaceFileContent. If that name is a link, the replacement probably lands on the link's own path: the link turns into an ordinary file and the linked file stops getting updates. The fix is to resolve the target before writing. When fs::is_symlink reports a link, I use fs::weakly_canonical to get the real path and pass that on instead. I keep ReplaceFileContent unchanged rather than teaching it about links, because its other callers may count on its current behaviour.

If is_symlink or weakly_canonical sets the error code, I fall back to the plain name, so behaviour stays as it is today. The header comment for Save has to say that a linked file is replaced. A test should point the JSON path at a file in another folder, save with a new width, and then check that the JSON path is still a link and that the linked file contains the new width.